Today the `sweep` command in larkspan-cli always reports the ideal response of the design, computed from the exact calculated component values. A builder who has to buy real parts cannot see how the crossover will actually behave once those values are rounded to a standard series such as E6, E12 or E24, or to a list of parts they own. I want `sweep` to be able to show the as-built amplitude, impedance and phase curves using the same series, pairing and tolerance choices as the other build-oriented commands. The ideal output must stay exactly as it is when none of this is requested.

At the moment `sweepCommand` walks `args` itself. It accepts `--view VIEW` and `--json`/`--csv` and refuses anything else with a "sweep takes --view VIEW..." message. It then runs `view.sweep(d)` and writes the result as CSV or JSON. Nothing lets the caller swap the ideal component values for standard ones, so the only curves available are the theoretical ones.

The build options (`--as-built`, `--series`, `--pairs`, `--tolerance`) are shared with the new `parts` and `netlist` commands. So I want one parser, `takeBuildOptions`, to pull them out of a copy of the arguments before the existing loop sees what is left. That way the "sweep takes --view..." refusal still catches stray words, and each command reads the flags the same way. I call it with arguments that, judging by the usage line, allow `--as-built` and turn off `--power`/`--nominal` for sweep. That still needs checking against its signature. If `--series` or `--pairs` is given without `--as-built`, the command refuses instead of silently ignoring them.

For the curves themselves, I don't want a second sweep engine. I'll let `view.sweep(d)` run as before and give its curves to `asBuiltCurves` along with the chosen series and a view kind. The ideal curves probably serve as the frame the as-built values are mapped onto. That also explains the other changes: the plotting code must expose its y-mappings as the named functions `ampY`, `impY`, `phY`, together with `ampDrawable` and `impDrawable`, so the as-built code places points exactly as the ideal plots do.

Edge cases:
- Only amp, imp and ph make sense here. Any other view with `--as-built` is refused, and that check comes after `view.sweep(d)`, although the view is already resolved before that call.
- Errors from `asBuiltCurves`, such as an unreadable series file, go to `err` with a `sweep --as-built:` prefix and return `kRefused`.

Tests should pin down that plain `sweep` output is unchanged. They should also cover the refusals for `--series` without `--as-built` and for `--as-built --view gd`, and check that `--series ideal` reproduces the ideal curves, which I expect to be true but should confirm.